In Window1, code that needs the kiosk window's text area repeats the same lookup in several places. It checks whether the kiosk text-area getter in the menus registry is set, then calls it and checks the result for null. The appearance refresh, the text trimming and the area lookup each do this a little differently, and one of them passes the getter's result straight through without a null check. This is a cleanup. Each of these places should get the kiosk area, or nothing, in one uniform way, with behaviour otherwise unchanged.

Right now three places in Window1 get at the kiosk text area through app().registry.menus.kioskTextArea. SetFontsAndStuff checks KioskWindowIsOpen and whether the getter is set, then calls it and null-checks the result before applyAppearance. trimTextAreas checks KioskWindowIsOpen and the getter, then hands the getter's result straight to TrimDisplayTextIfNeeded without a null check. areaOf uses a ternary that returns the getter's result or nullptr. These are the same operation written three ways, and the trim path is the one that could pass a null pointer if the getter returns nothing.

I'll put the lookup in one file-local function in the anonymous namespace, kioskArea(). It returns the getter's result when the std::function-like member is set, and null when it isn't. Every call site then only has to null-check a pointer. I'm keeping the KioskWindowIsOpen guards where they already exist instead of folding them into the helper. areaOf never checked that flag, and changing what it returns while the kiosk is closed would change behaviour for callers like the backlog routing, which I'd have to look at first. The helper takes a const reference to the registry member, so it copies nothing and reads the registry fresh on every call. That matters because the getter is probably installed and cleared as the kiosk window opens and closes.

The edge cases are the getter being unset, and the getter being set but returning null. Both now produce no call into applyAppearance or TrimDisplayTextIfNeeded, which tightens up the trim path. I don't think anything outside this file needs to change. A test should cover trimTextAreas and SetFontsAndStuff with the kiosk flag set while the getter is empty or returns null, and expect no crash. It should also check that areaOf with a negative area other than kCombined returns the kiosk area when one exists.